The CLI's session code is hard-wired to the platform devices: it builds the libusb bus, the platform driver check and the PortAudio recorders directly. Because of that, the command logic cannot be built or run without those libraries, for example in a test binary or a build without USB or audio. Only the executable should choose the real devices. A build that lacks one should fail with a clear message that points to --simulate.

Right now this file includes the PortAudio recorder and libusb transport headers. MakeUsbBus parses TESSALINE_USB_IDS and then constructs a CUsbController::LibusbBus itself. Session::Driver returns DriverSupport::Platform(), and Session::Recorders returns AudioSampler::CreateEnumerator whenever there is no simulated scene. Any binary that links the session code therefore pulls in libusb and PortAudio. I want the devices passed in through GlobalOptions instead, as a backends bundle that main fills from its own PlatformBackends. It holds a usbBus factory taking the id list, a driver function and a recorders factory. Session copies driver and recorders into members at construction. A registry or link-time hook is the other option the code suggests, but passing plain std::function values through options that are already threaded everywhere is simpler and easier to test.

Edge cases: a missing usbBus or recorders factory should throw CliFailure with "This build has no USB support; use --simulate" or the microphone equivalent. A missing driver check should just return an empty DriverSupport, the same as in a simulation. The TESSALINE_USB_IDS parsing and its UsageError stay before the bus lookup. Simulated scenes must still bypass all three. Tests should pin down that a session with empty backends fails with those messages, that --simulate still works without backends, and that the injected factories are the ones called.